The logger's failure handling is unreliable and poorly specified. File output is buffered through stdio, so a full disk only shows up at flush time. The test seam can fake a failing flush on the log file, but it cannot fake a failing write, and it does not reach the event file at all. Callers also cannot count on errno being left alone.

I want the header to state exactly what one logging call guarantees: filtering, errno, what happens on a write failure, and full-disk recovery. Tests need a way to simulate a failed write on both the log and the event file.

Today the header exposes a FILE*-based seam: `log_testing::flush_hook` stands in for fflush on the log file. That ties the tests to stdio buffering, where a failed write surfaces late, if at all. It also leaves the event file untested. I plan to write the log and event files through write(2) on descriptors and replace the seam with a `write_hook` of the same shape as write(2). The header then no longer needs <cstdio>. It needs <sys/types.h> for ssize_t, and <cstdint> so that `kLogMaxSize` becomes a fixed-width std::int64_t instead of long.

The comment on `log_message` becomes the contract. Levels below `log_level`, and levels of 0 or less, return at once without locking. EVENT is never filtered. errno comes back unchanged. A write failure is reported on stderr as "Log rotation function failed" and the line is dropped. A full disk first deletes the oldest rotated generations one at a time. The hook is not synchronized, so it may be set only while no other thread logs.

Alongside this, `shift_generations` clears both forms of generation 5 before generation 4 moves onto it, and the shift moves inside the try in `rotate`. Tests should pin several things: errno is preserved across a call; a hook failing with a full-disk error removes generations oldest-first; a persistent failure gives the stderr message and drops the line; and event-file writes pass through the hook.